Starting radiolist twice in the same list directory currently gives two programs that each play and each save Name.txt and url.txt, so they overwrite each other's changes and play over each other. A second start on a list that is already open should bring the running program's window forward and then quit without creating its own window or touching the list files. If the first program cannot be reached, for example when there is no session bus, the second should say in an error box, and on stderr, that another radiolist is already running on that list, then exit with a failure status.

Right now main builds the QApplication, installs the terminating-signal handling, creates TForm1 and, unless an error or a signal ended things, shows the window, publishes the MPRIS media controls and the companion, and runs the event loop. Nothing checks whether another process is already using the same list directory. Two instances therefore both load and save the same files and both play sound. The fix has to happen before TForm1 is built, because the form's creation already reads the list and can open an error box.

I'll take a lock on the current directory's list right after the signal handling is set up. There are three outcomes. If we get the lock, start normally. If another program holds it, hand over. If locking itself fails, carry on but warn on stderr that a second program on this list would not be noticed, and include the system error text. Refusing to start because of a locking problem would punish the user for an environment quirk. For the hand-over I could compare the MPRIS name, but that name is not specific to a list. So the first program should claim a bus name derived from the list directory, and a second start asks that name to raise its window, waiting up to kHandOverWait (five seconds) for an answer. The claim only happens once the media controls were published and only when this program actually took the lock. If the lock failed, the program holds nothing and must not advertise itself as the list's owner.

Edge cases. A terminating signal during the wait should end the second start quietly with status 0 rather than popping a box, so I check ending() after the raise fails. When the raise fails for real, the message goes both to stderr, using the same errorBoxText formatting, and to showError, and the exit status is 1. handOver must never construct the form, so it cannot save the lists. The directory path is filled in by the lock call, so the warning and the error text can name it. It is probably canonicalised, since the test expects fs::canonical(dir_).

Other pieces are needed: the lock class, the bus-name helpers, raiseRunningProgram, alreadyRunningText and systemErrorText. The running program also needs a handler that shows and raises the window when asked. The header comment of main should describe the lock step.

The test should run two starts with the session bus pointed at a nonexistent socket. The second start should show a window that can be found by its pid and closed. It should then exit non-zero and print "Another radiolist is already running on the list in" followed by the quoted canonical path. Both list files should keep their inode and mtime. The first program should keep running and still play its tone.